Integrity fields today take only fixed hex addresses, as in crc32@7FFC:0-7FFB. That makes it awkward to append a checksum or length to the end of a merged image, or to cover "the whole image", when the image's size is only known once the files are merged. Users want to write words in place of addresses: "end" for the field's position, "start" and "end" for the range. An example is crc32@end:start-end, meaning "append the CRC of everything before it". The words should round-trip through the field text. They should resolve against the image as it stands when each field is written, so a later field sees earlier appended fields.

Right now ParseFieldSpec reads the position and both range bounds through HexAddress alone. It refuses any other text with "the field's address takes 1 to 8 hex digits" or "the range's addresses take 1 to 8 hex digits". It checks end < start straight away, then copies the numbers into the FieldSpec. FieldSpecText prints all three as %X. FieldsProblem does everything in one loop against a known first address and limit: it checks bounds, whether a field lies inside its own range, overlaps with earlier fields, and the rule that a field must not land inside an earlier non-length field's range. Nothing in this file can stand for a place whose address depends on the image.

My approach is to keep the word on the FieldSpec beside the number. The header gains a FieldWord for each of at, start and end, plus a Symbolic() test. In the parser, a small helper either matches the word case-insensitively through Lower or falls back to HexAddress. Only "end" is allowed for at, "start" for the range start and "end" for the range end, and each gets its own refusal message. The end-before-start check now applies only when both bounds are numbers. FieldSpecText writes the words back as words, so the text parses to the same field again. FieldCheckText builds a nine-byte copy of a field, so it must reset both range words to Number, or a symbolic field would keep its words there.

Resolution happens separately, in ResolveFields, which takes the first address and the image end. "start" becomes first. "end" as a position becomes the running end. "end" as a range bound becomes the running end minus one, and this is refused if the image holds no byte, that is, end <= first. A position past 0xFFFFFFFF is also refused. After each field the running end grows to at least that field's FieldEnd(), so a CRC placed after a length covers the length. I resolve into a new vector instead of changing the specs in place, so the settings keep their words.

Checking an image that already has the fields written in is the reverse problem: I know where the written image ends, not where it ended before the fields. ResolveFieldsInWrittenImage finds the longest earlier image whose resolved fields still end by writtenEnd. It does this by halving between first+1 and writtenEnd, and relies on ImageEndWithFields never shrinking as that earlier length grows. If the fields have no words, it returns them as they are. If even a one-byte image does not fit, it refuses.

Validation has to split in two. The rules between fields (the own-range rule with its exemption for lengths, overlaps, and writing into an earlier field's range) hold wherever the image lies, so I move them into a ShapeProblem helper. FieldsShapeProblem applies it to the numeric fields before any image exists and skips symbolic ones. FieldsProblem keeps the bounds checks, calls the same helper, and refuses a field that still has words as a caller's mistake. In the merge code, ImageFields probably needs to resolve against origin plus cursor_.ImageLength(), run FieldsProblem, and then shift the fields to offsets. Any other caller that passes fields on should be checked for the same order.

Tests should pin down several things: case-insensitive parsing, FieldSpecText round-tripping words and mixed forms such as add16@8000000:start-7FF, each misplaced word's exact refusal text, and crc32@0:20-10 still refused. They should also cover resolution where a length appended at end counts the image and a CRC after it covers both, the no-byte and past-32-bit refusals, and the search in the written image recovering the same addresses.